The code that pulls GET-request statuses for a URL out of an nginx access log is buried inside one fetcher test fixture. Other fetcher tests also need to check which files were requested and with what status, so that parsing should be reachable from the shared test helpers instead of being copied.

Today the `FetcherProgram` fixture has a `Requests(urlPath)` member. It reads `nginx_.AccessLog()`, searches for `"GET <path> `, then for each hit finds the next `" ` and takes the three characters after it as the status. The parsing needs nothing from the fixture except the log text. The coming delta work will add tests that must check whether a delta or a whole file was fetched, and they would need the same parsing. So I am moving it into the shared helper header, in the `fetcher_test` namespace next to `Served`, as a free inline function that takes the log string and the URL path.

It takes the log text rather than a server object, which keeps it free of any particular fixture. A caller can also pass just a slice of the log taken after a mark. The existing member stays as a thin wrapper, so its call sites do not change. The parsing itself must stay exactly the same: the trailing space in the needle keeps a path from matching a longer path that starts with it, and a path with no requests yields an empty vector.